When a caller asks the picture loader for an image with a size of 0×0, or with one side zero such as 300×0, it gets back a tiny (probably 1×1) or empty image instead of the full picture. Any size with a zero or negative side should mean "no limit" and decode full size. Callers then need not build a special invalid size to avoid useless output.

Both size checks here use QSize::isValid, which only requires width and height to be non-negative, so QSize(0,0) or QSize(300,0) counts as a real target. In DecodeWithQt an upright size larger than that target makes Upright.scaled(Wanted, KeepAspectRatio) collapse to zero, and expandedTo(QSize(1,1)) turns it into a 1×1 reader scale. Scalable svg/svgz input always takes that path when Wanted is valid, whatever its stored size. FitInto would likewise call Image.scaled with a degenerate size, which probably yields a null image. The fix is to use isEmpty as the "no limit" test, because it covers any side that is zero or negative. A default QSize() is still treated as no limit, since it is both invalid and empty.

The loader header comment that calls an invalid Wanted full size must now say empty. Tests should check that QSize(), QSize(0,0) and a one-sided zero such as QSize(300,0) all give full-size output for raster and svg input. They should also check that a normal Wanted still shrinks large images and never enlarges small rasters.